When the program is stopped from the terminal (for example with Ctrl-Z) and later resumed, the terminal is not handed back in a usable state, and afterwards the display is not correctly restored. The terminal may also have been resized while the program was stopped. While stopped, the shell should get a normal terminal. On resume, the screen should be fully redrawn at the current size.

CursesScreen::resize already does the full redraw I want. It calls resizeterm, then werase on stdscr and clearok on curscr, clears terminal_has_last_, and re-presents last_ when have_last_ is set. Nothing handles a stop and continue, though. I'll move the redraw tail of resize into a repaint() method so that resize and a new resume() share it rather than duplicate it. suspend() calls endwin() and flushes out_, which leaves the terminal the way restore() leaves it. Both new methods return early when session_ is null and call set_term first, matching bell() and resize().

On resume, the first refresh after endwin puts curses modes back on its own. The size might have changed while the program was stopped, so I query TIOCGWINSZ on fileno(out_) and resize only when the ioctl succeeds with nonzero rows and columns. Otherwise I keep the old size and still repaint. The signal-side wiring for SIGTSTP and SIGCONT lives elsewhere and still needs doing. Tests should check that a resume fully repaints last_ and picks up a changed size.